The internal reporting header declares std::string overloads of kyMfsLogMessage, setError and debugMessage, and for that reason it pulls in <string>. Those overloads only forward .c_str() to the const char* versions, so they add no behaviour. They also need hard-coded mangled names to keep them out of the export list. Drop them so that only the char-pointer and printf-style variants remain, and the header no longer depends on <string>.

Right now each of kyMfsLogMessage, setError and debugMessage has a const std::string& overload that just calls the const char* version with .c_str(). Because of them the header includes <string>. The implementation file also has to build a TARN_STD_STRING_REF mangled-name fragment for TARN_NOT_EXPORTED. That fragment is specific to the libstdc++ __cxx11 ABI, so these entries are fragile, and they sit next to the per-platform handling the file already does for the callback and kyMfsMemCpy. I'm removing the overloads, their definitions, their TARN_NOT_EXPORTED lines, and the macro with its #undef. I'm not switching them to string_view or templates, because the const char* form plus setErrorFormat and debugMessageFormat already cover every use.

Other code still needs checking. Any caller that passes a std::string has to add .c_str(). A string temporary is fine, since it lives until the call ends. Any file that got <string> through this header must now include it itself. The callback path stays as it is, and a null message is still sent as "". A test should check that the exported-symbol list still leaves out every remaining internal name, and that the library builds with no string-overload references left.